The backup command accepts a second backup folder from the settings file under the BackupSecond key in [Config]. If that value is a relative path, the result depends on whatever folder the command happens to be run from, so copies can land in unexpected places. A relative value should be refused with a clear message and exit code 1. A full path should still get its copy, including one with kana and emoji in it.

Today the backup path probably takes BackupSecond from Vell.ini and hands it on as it is. A value like "第二份" then resolves against the current directory, which is whatever the user's shell was in. That is the fault: the same settings file backs up to different places depending on where the command is launched. Resolving it against the settings folder would only guess at what the user meant. Failing loudly makes the user write the path they intend, so I want the command to stop with code 1 and a message containing "完整的路径" before any copy is made. That check probably goes where the setting is read; its exact placement still needs a look.

The test needs to pin down both halves. For the relative case it should set the current directory to d.root, where a folder of that name really exists, so a lenient resolver would succeed there. It then asserts exit 1, the message, and zero generations in that folder. For the accepted case, a full path under "ユーザー/備份😀" should give exit 0 and exactly one generation. That guards against non-ASCII path handling breaking. The test restores the previous current directory right after the run, before any assertion, so a failure cannot leak into later tests.